The line managers for sentence and keyword libraries are getting import and export. Import takes text files and adds them as new files in a library. Export writes a whole library out as one UTF-8 file. Both need the user to pick files on disk. Picking files should go through one shared place, as messages already do. Save should not ask whether to overwrite a name that is taken, because the writer refuses that itself. Tests must be able to answer these choices without a real dialog on screen.

This UI helper file already routes message boxes through SetMessageResponder. Tests install a MessageResponder under gResponderMutex and answer messages without a window. File choosing has no such hook yet. If the line manager calls QFileDialog directly, a test of import or export would block on a native dialog. I want a second injectable callback, a FileChooser, stored next to gResponder under the same mutex. The hook takes a small FileChoice that says whether the user is opening or saving, gives the title, and gives the suggested name for a save. The chooser is copied out under the lock before it is called, so a test callback never runs while the mutex is held. When no chooser is set, the open helper falls back to QFileDialog::getOpenFileNames, filtered to text files with "all files" as the second choice. The save helper falls back to getSaveFileName with DontConfirmOverwrite, since refusing a taken name belongs to the writer.

A chooser that returns an empty list means the user cancelled. The save helper then returns an empty QString. When the chooser returns several names for a save, only the first is used. The header needs QStringList and the new declarations. Tests should check that an installed chooser sees the right mode and suggested name, and that an empty answer reads as cancel.